The loopback test for the device handler, and the GUI tests and benchmarks around it, still reach the discovery service and the device store through process-wide singletons. State therefore carries over from one test or site to the next: a handler started earlier stays started, and the store keeps old devices unless someone stops and clears them by hand. Each test and benchmark should own its own handler and store, built over the library the program is linked with, and torn down when it finishes. That keeps runs independent and makes clear which service a window was given.

Today every slot in the loopback test calls VexoHandler::instance() to get the handler. initTestCase starts the simulator and sets VEXO_PORT, and cleanupTestCase stops the shared instance and checks isStarted(). Because that instance lives for the whole process, its lifetime is not tied to the test. The other tests and benchmarks show the same problem. The live ONVIF test has to stop the singleton and clear DeviceStore::instance() before each new site, just to undo what the previous site left behind.

Going by the other call sites, the handler can now be built directly from a library, VEXO::VexoLibrary::linked(), and the main window accepts a store and a discovery pointer. So the test can own a std::unique_ptr<VexoHandler> member. I create it in initTestCase after VEXO_PORT is set, because the handler probably reads that variable when it starts, and creating it earlier could point it at the wrong port. Each slot then takes m_handler.get() in place of instance(). cleanupTestCase still checks stop() and !isStarted(), now on the member, and then resets the pointer so the handler is destroyed inside the test's own lifetime and not at static teardown. I could keep the singleton and only reset its state between tests, but that is the workaround the other tests already depend on. Owning the object removes the need for it.

The test includes vexolibrary.h and <memory>. The other test and benchmark files follow the same pattern. Destruction order matters there: the window is reset before the discovery handler and the store, because it holds raw pointers to both. In the live test, startSite resets the old window and ONVIF handler before it builds a new store and handler. The benchmarks make the store and handler locals that outlive the window and stop discovery before the window is reset.

The loopback assertions themselves do not change. Devices arrive queued on the GUI thread, a refresh reports every device again, the change and offline signals fire, and operations go through the service. What the test now pins down is that all of this holds for a handler the test builds and destroys itself, and that stop() leaves it not started before it goes.